Every UI snapshot copies each node's strings (stable id, class, resource id, text, content description) into separately owned strings. This happens whether the tree comes from the shim or from a uiautomator dump, and the dump text is thrown away right after it is parsed. Large trees mean thousands of small allocations on every observation. The nodes' strings should instead refer to text the snapshot itself keeps alive, so that taking a snapshot costs less. Behaviour must not change otherwise: the nodes, the saved hierarchy artifact, and error handling all stay the same.

Today `AndroidDevice::snapshot` holds the dump in a `std::optional<std::string> xml`. It hands that to `uiautomator::scanNodes` and writes it as the `.xml` trace artifact when hierarchy tracing is on, then calls `xml.reset()`. That reset works only because `scanNodes` copies every value into owned strings. I want the nodes' string fields to be views. Undecoded attribute values would point straight into the dump. Decoded values and computed identifiers would live in a `NodeText` that the snapshot owns. The dump can no longer be dropped early, so it has to live inside that same store.

So in the adb branch I create a shared `NodeText`, `adopt` the dump into it, and take back a `string_view` to scan. I pass the store to `scanNodes`, then move it into `snap.nodeText.store`. In the shim branch the parsed reply already carries its own `nodeText`, so I move that across along with the nodes. An optional can no longer mark whether a dump exists, so a `dumped` flag decides whether the artifact is written. The same view feeds `writeArtifact`, and the reset goes away. A shared pointer is the right holder because snapshots get copied, and the views have to stay valid after a copy or a move. I also considered keeping a separate owned copy of the dump. That would bring back exactly the copy I am trying to remove.

The other `scanNodes` callers need the extra argument too: the tests and the fuzzer; the benchmark snapshot builder moves to `keep`. The iOS reply parser also moves to `keep` for its strings. The tests should pin down that a snapshot's nodes still read correctly after the snapshot is moved or copied, long after `snapshot` has returned. They should also check that the artifact bytes match the dump exactly.